Opening the statistics file and the value log still reports failure the old way. Each returns an empty pointer and writes the system's reason into a string that the caller has to pass in. Elsewhere the project reports failures as a status. These two openers should do the same, so that callers and tests read an open failure, with its reason, like any other error.

Today `StatsFile::Open` returns a `std::unique_ptr<StatsFile>`. When `platform::OpenStreamForAppending` fails, it puts `strerror(errno)` into the caller's `error` string, or "cannot be opened" if errno is still zero, and returns null. `ValueLog::Open` does the same, except that it always uses `strerror(errno)`. I'll have both return `platform::Status`. On failure they give `Status::IoError` with the same reason text. On success they fill a `std::unique_ptr&` out-parameter and return `Status::Ok()`. Returning the object inside a status-or type would also work, but the out-parameter keeps each call site close to what it is now. `ValueLog` still seeks to the end and queues the CSV header when `ftell` is zero, now writing through `out`. The default `wallClock` argument on StatsFile stays.

Every caller has to change. `RunSequence::OpenStatsFile` will test `opened.ok()` and print `opened.message()` in its existing error line. The value-log benchmark and the tests that open a stats file change too. In this test file, the append test asserts `opened.ok()` and shows the message if it fails. The /dev/full test skips when the open fails, and still checks that a failed write is told once and that `writing()` ends up false.